The symbol database and the telegram store each read their display preferences from the settings store on construction and write them back on destruction. The data layer therefore depends on persistence and on a settings section, and its answers change with view options. I want both to be plain data and decoding objects, with display preferences kept and saved by whatever presents the data.

Right now the `SymbolDatabase` constructor that takes a `SettingsStore` and a section reads three display values and writes them back in its destructor. It also overrides `ShowDecodedData`, `ShowRawData` and `ShowUndefinedData` from `TelegramDecoder`. `IsDecodedMessage` returns false whenever `m_showDecodedData` is off, so a view toggle leaks into the answer to "is this message decodable". `TelegramStore` does the same thing on a larger scale with `ReadSettings` and `WriteSettings`. I could leave the settings-less constructor in place and deprecate the other one, but then the store's copy of the preferences and the UI's copy could drift apart. Removing persistence from both classes is cleaner. Once that is done, `StoreEnvironment` no longer needs the settings or the section, and `Application` builds it from the locale, the time zone and the colours alone.

After this, `IsDecodedMessage` reports only whether the message is known and enabled. Any caller that relied on the show-decoded gate has to apply it itself, so every caller needs a look. The `TelegramDecoder` interface and `NoTelegramDecoder` probably must drop the three display getters too, or something else has to provide them. The settings round-trip test goes away. A replacement test should pin down that `IsDecodedMessage` is true for a known, enabled message with no display state involved, and false for a disabled or unknown key.